Downloading a long list of files at once in our 32-bit engine can run out of address space, because every transfer reserves a very large receive buffer. A server that sends more than the file size it announced, or never stops sending, can fill the disk. The size probe that runs before each transfer has no time limit and ignores the stop request, so a dead host can hang a list. The progress window also hears nothing until the first data arrives, and the first speed figure it gets is nonsense. All of this should be fixed.

Today `Transfer` sets the receive buffer to `CURL_MAX_READ_SIZE`, which its comment calls the maximum, to get fewer reads under Wine. Libcurl allocates that buffer for each transfer, and a list runs hundreds of transfers together in a 32-bit process, so the address space runs out. The low-speed abort (`kLowSpeedMs`) is also set only in `Transfer`. The size probe opens its own handle through `OpenSecureHandle`, so it has no stall limit and no connect timeout. `QueryRemoteSize` cannot see the task's stop flag either, which means a stop issued during the probe has to wait for it to finish.

I want the buffer size to come from a process-wide value with a default of 64 KiB. That size is small enough for hundreds of transfers at once, and TLS hands data over one 16 KiB record at a time anyway. I use a setter rather than a compile-time constant so the benchmark can compare buffer sizes and record peak memory. The connect timeout and low-speed limit move into `OpenSecureHandle`, so the probe and the transfer share the same time limits. The probe gets a progress callback that reads the stop flag, and `CurlDownThread` passes `task->pStop` through. The callback has to accept a null flag, because `GetHttpsFileSize` callers may have none.

For the disk, I want two guards. `CURLOPT_MAXFILESIZE_LARGE`, set from `dRemoteSize`, refuses a body announced as longer than the file before any byte is written. On a resumed range answer the announced length is only the remainder, so the same limit still holds. It does not help when no length is announced or the body runs past the length it gave, so the write callback must also compare the file's current length with the remote size. It has to seek to the end after opening in "ab+" mode, or `_ftelli64` may not report the length. Whether libcurl treats a zero maximum as no limit still needs a look, but the write callback's check refuses any byte for an empty remote file either way.

On progress, `dwLastSpeedTick` and `llLastSpeedBytes` are probably never set before the first sample. The first speed is then measured against an arbitrary tick, and with no bytes counted for the resumed part. I seed both at the start of `Transfer`, using `resumeFrom` for the byte count, and call `SendCurlProgress` right away so the window knows at once that the transfer exists.

Tests should pin down four things. A body longer than the remote size must fail without the file growing past that size. A stop during the probe must return promptly. The first progress message must arrive before any data, with a sane speed. And a large list must keep its peak private memory bounded, which the benchmark's MEMORY line measures.